The end-to-end test and the scripted helper that opens the settings windows drive the main window by calling a direct command entry point on the frame. A real user never does that: they pick a menu item. So the test can pass while the menu wiring is broken, for example a command with no menu entry or an entry connected to the wrong handler. The tests should open each settings window and exit the program the same way the menu does, so the end-to-end path covers the actions a user actually triggers.

Right now the test that sets up every kind of destination calls `frame->runCommand(id)` for device, TCP group, mail server, mailbox and site settings, and then for `ID_FILE_EXIT`. The `showBook` helper loops over the same five ids and calls `runCommand` the same way. That goes straight to the dispatcher and skips the action objects that the menus hold. If an id is missing from the menu, or its action is connected to the wrong place, nothing here would notice.

I'll ask the frame for the action behind each command id with `commandAction(id)` and call `trigger()` on it, which is what choosing the menu item does. I'm leaving `runCommand` alone because the `QAction` is the thing the user actually touches. Both files then need `<QAction>` included. In the helper I'll add a short comment saying the trigger stands in for choosing the menu item. One edge case: if `commandAction` returns null for an id, the call would crash and not fail cleanly. I still need to check how the frame behaves for an unknown id. A crash would at least make missing wiring obvious.

The end-to-end test keeps the checks it already has: COM5 shows up among the ports offered, no scripted modal is left pending, and the CLI prints the expected book. I'm also adding an assertion that `parsed(kExpectedBook)` is an object. Without it, a malformed expected literal would parse to the same empty value as bad CLI output, and the comparison would pass without checking anything.